On an artist page, double-clicking one of the popular songs plays only that one song. The other popular songs should be queued along with it, in list order, with playback starting at the clicked song. That way, listening carries on through the artist's top songs the way it does for other song lists.

Right now, double-clicking a row in the artist page's popular-song list asks the router to play a single id through Router::playRequested. Only that song reaches the player, and the rest of the artist's top songs are dropped. What I want is for the page to hand over the whole popular list together with the index of the clicked row, through the router's list request, playListRequested. The player can then queue every song and start at the chosen one. Re-emitting single plays per song would not work, because the player needs the order and the starting point in one request. Naming the queued songs also has to work for ids the queue has not seen before. The playlist window's row-naming logic is probably better shared through a SongNames helper than kept private to that window, and that wiring still needs a look.

The test should stop listening for playRequested and listen for playListRequested instead. It should rebuild the played id from songs.at(index), so double-clicking row 1 still yields top.at(1).id. It should also pin down that the queued list equals ids(top), the full popular list in its original order, and not only the clicked song. The existing case for an artist whose songs cannot be listed stays as it is.